When a child's number is typed by hand without padding, such as "12" beside "0001" … "0013", the register's largest number is taken by text order. New children then get numbers that collide with ones already in use. Numbering should go by numeric value and treat "12" and "0012" as the same number. Adding children should never create a duplicate, and existing duplicates should be reported.

Today LargestChildNumber runs max(编号) on StudentInfo, which compares text. With "0001", "0013" and a hand-typed "12", it answers "12". ChildNumbersAfter then hands out "0013", which is already taken. AddChildren only refuses when the numbers would pass 9999, so nothing stops the duplicate. I want the maximum taken over numbers made only of digits, cast to integer after trimming. Numbers such as "A7" take no part, and an empty register still gives "". I also want a ChildNumberInUse check that matches a number written alike, or with the same value when both are all digits. It takes an optional row key to skip, so that editing a child doesn't clash with its own number. AddChildren uses it inside its transaction before each insert and returns without committing, which leaves the batch out.

Since AddChildren now has three outcomes, a bool no longer fits, so I'm turning it into an enum of Added, NumbersExhausted and NumberInUse. Its callers, such as the roster import, probably need to handle the new case. The callers still need a look. Registers that already hold duplicates can't take a unique index, so a DuplicatedChildNumbers list lets the screen warn about them. Tests should pin "13" as the largest with "0014"/"0015" handed out, the value and except-row matching, "A7" being ignored, and the updated exhaustion result.